The edge-neighbour search in FindEdgeNeighbours spells out its own split of large levels' sectors into runs across threads, with its candidates joined in run order. The twin search now needs the same kind of ordered split, so the logic would be copied again. The wanted outcome is one shared place for "collect over many sectors, possibly threaded, in order", with the same results as today.

Today FindEdgeNeighbours takes the sector count. Below kSectorsForSearchThreads it calls collect over everything on this thread. Otherwise it makes one vector per run of kSectorsPerSearchRun sectors, lets SpreadRuns fill them with up to kMaxSearchThreads threads, then appends the runs in order. The workers header now gains a CollectInOrder template that does exactly this. It also guards against a zero runLength and moves elements instead of copying them. So I replace the whole branch with one call, passing the same three constants and the existing collect lambda, and make candidates a const vector.

CollectInOrder calls collect with (size_t, size_t, vector<int>&). That matches how collect is already called here, so the lambda should fit as it is, though its parameter types are worth a check. The joined order is unchanged: run order, and each run in sector order. A test should give the same candidates for a level just below and just above the thread threshold, compared with a single-threaded pass.